When a UI asks for several large answers, such as media downloads, and does not read them, the service holds back the answers that do not fit the connection's byte share on the API link. That answer then holds the link's flow-control window, which every other answer needs too, so one slow client can stall replies for everyone. The service's memory should still stay bounded for clients that do not read, but without stalling the shared link. Pings on a busy connection should still be answered at once, and every large answer should still arrive whole once the client reads.

Today the budget counts bytes twice. A request frame counts against its connection's share and the process's share from its header until its handling ends. The server's answer counts against separate answer shares from its header until the reply has been written. When an answer does not fit, the link client passes an `AnswerGate` through `send_message_with_response` and `exchange` into `read_message`, and the answer waits on the link until there is room. The existing test `AnswersBeyondTheShareWaitAndArriveWhole` pins that down. It sets `connection_bytes` to 1 MiB, sends four 700 KiB downloads and checks that all four arrive whole.

The problem is where the answer waits. An answer parked on the link still holds the link's flow-control window, and every other answer on that link needs the same window. So backpressure meant for one client turns into a stall for all clients. Answer sizes can't be budgeted up front either, because a media download's size (up to 10 MiB) is known only once the answer arrives. Any byte gate on answers has to sit after the bytes have already started arriving on the link, and that is the wrong place.

So I will bound something known before sending: the number of requests forwarded to the API server. Each forward takes a turn from its connection and from the process, and keeps it from the moment it is sent until its answer has been written to the UI. With at most N forwards, held answer memory is at most N large answers, and nothing ever waits on the link. The answer gate goes away from the link client, from `exchange` and from `send_message_with_response`. The budget header no longer needs `link/api_link.h`. I will generalise `HeldBytes` into a `Hold` that can also stand for a turn that carries no bytes. Request frames keep their byte shares as before. The settings lose the answer half of the byte-share comment and gain `connection_forwards` (4) and `total_forwards` (8).

A request waiting for its turn must not stop the connection from being read. Otherwise a ping queued behind it would wait too. Pings are handled locally, so they never take a turn. A forwarded request the server never answers holds its turn until `request_timeout` ends it, and then the next one goes out. That case needs care so the turn really is given back on the error path, not only on success.

The tests have to change with this. The first new test sets `connection_forwards` to 1 and a short timeout, and scripts `CHAT_MEDIA_UPLOAD` to never answer. It sends that upload, waits until it reaches the server, then sends `CHAT_ROOMS` and a ping. Expected: the held request fails, the rooms request succeeds and reaches the server exactly once, the ping arrives strictly before the held reply, and the held reply arrives no later than the rooms reply. I use `<=` there because the two can land at the same instant. The second test sets `total_forwards` to 1 and uses two clients, to show that turns are shared across connections.

The old answer test becomes a test of turns. With `connection_forwards` set to 2 it sends five 700 KiB downloads and waits only until at least two have reached the server. It then reads all five and checks that each is 700 KiB and error-free. That pins down that requests beyond the turns are delayed, not dropped, and that the answers come through whole once the client reads.